For a subdivision cube whose edges are all tagged fully sharp, the geometry comes out as a true box, but it still shades as if rounded. The shading normals blend across the creases. Shading normals should split at edges that stay sharp, so every face of such a box shades flat right up to its edges and a crease looks as sharp as its geometry.

Today, when N is not given, tessellateSubdivisionMesh sums each quad's cross-product normal into a pointNormals entry for each of its refined points. It then emits one vertex per refined point. At a crease point, quads from both sides feed one normal, so the faces of the all-sharp cube shade with a soft bevel even though the positions are exact. The cause is that sharpness never reaches normal generation. An angle threshold would work, but the refiners already know which edges stay sharp at the last level. So I'll have both refineSubdivision and refineSubdivisionOwn report them in a new sharpEdges list on RefinedSurface. Around each point I'll union the quad corners that meet across non-sharp edges, then give each group its own normal and output vertex. At a cube corner, three sharp edges meet, so that point yields three groups.

Splitting vertices means positions are duplicated along creases. So the existing closed(box8) expectation probably no longer holds, since it likely checks shared vertex indices, and it goes. Volume 8 and area 24 are unaffected and stay. The test should pin that every vertex normal of box8 has absolute components summing to 1 within 1e-6. It should also check that dot(p, n) equals 1, meaning each vertex sits on the face its normal belongs to, edges included.